The phone simulator can only replay a scenario's events, all fixed beforehand. For a live run driven by other processes, it needs to accept one event at a time as it runs, in the same JSON form as an entry of "events". "at" should be optional and mean "now". Messages should say which input was at fault.

Today a Scenario is built whole by parse or load, and each entry of "events" goes through readEvent with a place string for error messages. A live run reads events as JSON lines on standard input while virtual time advances, so I want a per-event entry point on Scenario. It should reuse readEvent rather than duplicate its checks, and readEvent probably needs the scenario itself to check app bundles and the like. So it becomes a const member, parseEvent(text, now, place).

On input that is not valid JSON, I catch json::parse_error and throw ScenarioError at the given place. If the object lacks "at", I fill it in with now before readEvent sees it. A time already past is clamped up to now. A time beyond duration is rejected at the "at" child place. Since "at" is only filled in when the value is an object, non-objects still reach readEvent, which probably rejects them itself. Tests should pin down the missing "at", a past "at", an "at" after duration, and malformed text.